If the program is stopped by Ctrl-C, SIGTERM or SIGHUP while an AtomicFile is being written, the hidden ".name.XXXXXX" temporary file stays behind in the target's folder. Interrupting a write should leave no stray temporary file, just as discard does.

Today AtomicFile creates its temporary name with mkostemp next to the target. Only commit, which renames it onto the target, or discard, which unlinks it, makes that name go away. A terminating signal runs neither, so the dotted file is orphaned. I want each live temporary name registered with a small interrupt-cleanup module, files/interrupted_files.h, so its handler can unlink it. The class keeps a slot index, m_watch. Commit must forget the slot before clearing m_temporary, because by then the name belongs to the target and must not be deleted. Discard forgets it after its own unlink.

There is a race between mkostemp creating the file and the name being registered. To close it, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around both steps and restore the previous mask afterwards. Restoring the mask can disturb errno, so I save mkostemp's errno first and use it for m_error. The handler side, meaning async-signal-safe unlinking and re-raising the signal, lives in the new module and still needs a careful look. I would like forgetTemporaryFile(-1) to be a harmless no-op, since discard can run with no slot. Tests should raise the signal mid-write and check that the temporary file is gone. They should also check that the committed target survives a later interrupt and that a failed create reports the right errno.